Showing catalogue query results, or running a category search, treats the result like opening a fresh view. Everything is reset, including which folder is open and whether the search covers all folders. The folder watch and the folder tree then lose track of the folder the user actually has open. Focus is also not put back on the item that was focused before.

A query view should replace only the items shown. It should keep the open folder and the search scope, and restore the earlier focus when that item is still visible. Changing the search scope should be announced to the windows.

Today the core's Clear is the only way to empty the view. From what ClearViewItems has to save and put back, Clear probably also resets currentFolder_ and searchAllFolders_. That is right for opening a folder but wrong for a query view, which only swaps the items. The query and category-search logic is getting its own owner object, and so are the catalogue edits. The core constructs both next to the organiser, passing itself. They probably only keep the reference, but the construction order still needs a look.

I could give Clear a "keep folder" flag. I prefer a separate ClearViewItems that reads CurrentFolder and SearchAllFolders, calls Clear, then restores both and sets mixedFolders_ to false. That keeps every existing Clear caller unchanged, and the intent shows at the call site. SetSearchScope returns early when the scope is unchanged. Otherwise it stores the new scope, empties currentFolder_ so the folder tree may open the same folder again, and raises the SearchScope info event. FocusRemembered pairs with RememberFocus. It selects by the noted ImageID and always resets reselectID_ to 0, so a stale ID never lingers.

While I'm in the destructor and Clear, I'll stop reaching into other objects' members. The destructor clears the workers' saveQueue_ directly; it should ask the workers to forget everything. Clear empties fileOps_.removed_ directly; it should ask the batch to forget its items. The reason stays the same: freed item addresses may be reused by the next view, so nothing may keep pointing at them. The owners know what else needs forgetting. The header also has to declare the new members, and the category and catalogue search includes move out of it.

Tests should pin down several things. After ClearViewItems, the items are gone but the folder and scope survive, and mixedFolders_ is false. SetSearchScope with an unchanged value raises no event and keeps the folder. A real change raises exactly one SearchScope event and leaves CurrentFolder empty. FocusRemembered refocuses a visible remembered item and clears the ID even when that item is no longer in the view.